In the parametric EQ editors, the filter-type drop-down lists cut off some type names. After switching language, a longer English name such as "Band Pass" can be clipped, and so can some Chinese names. This is worst in the narrower Aux-bus editor. Users then see partial labels and cannot tell the types apart. Every type name, in the built-in, English or Chinese wording, should show whole in its list at every size the editors take: the four main-window editors and the sizes the editors are created with. This should hold whether the language is applied before or after the editor is first laid out.

The type lists in the band editors (TMyPEQAllpassBandPassStop, TMyPEQGain and the older TMyPEQ) are DropDownList widgets whose width comes from the editor's layout. The names they hold come from the language switch: SetEqTypeString for each index, then SetBypassString, then ChangeLanguage. The language table's English and Simplified tables supply SID_EQ_TYPE0 through SID_EQ_TYPE8. As far as I can tell, the list draws its selected text at a fixed font beside the arrow. Nothing checks that the text fits the room left, so a long name is cut. The Aux editor at 450 by 260 is the tightest of the four main-window sizes. The others are 536 by 260, 536 by 266 and 525 by 212.

I want the list to choose its own font so that every item fits. DropDownList gets three members. TextRoom reports the width left for the selected text beside the arrow. TextWidth measures a string as the list draws it, ignoring trailing blanks, since those show nothing and should not force a smaller font. FitFontToItems picks the largest font up to a given pixel size that shows every item whole, never going below 7 pixels. I prefer this to the other fixes the code suggests. Widening the type column would take room from the neighbouring edit fields, and at a fixed editor width there may be none to take. Shortening the wording would change the shared language table, and it would still not guarantee a fit at every size.

The fit has to be redone whenever either input changes. That means when the items change through SetItems or ChangeLanguage, and when the list is resized by a layout pass. I still need to check where the editors lay out their rows, probably in RePaint or a resize handler, so the call sits in both places. The order matters. If the language is set before the first resize, a fit done only at language time would use a stale width. If it is set after layout, a fit done only on resize would miss the new names. The gain editor receives only the first five names and must fit those.

There are several edge cases. The built-in names, with no language applied, must also fit, and so must the older editor. Every row's list must fit, not just the first one. Since these lists hold nine items, one wide name should shrink only as far as needed, down to the floor. The screenshot test also gets Aux-size shots in both languages, so the result can be checked by eye.

The new test walks the four main-window sizes against the built-in, English and Chinese names. For each pair it builds one editor that is laid out first and then given the language, and one that gets the language first and is laid out afterwards, each with five rows and the up-down buttons hidden. Then it asserts that TextWidth of each item is at most TextRoom for every row. It also covers the editors as they are made, at 490 by 420, plus the gain editor and the older editor. An assertion that index 7 of the English names is "Band Pass" confirms the real table is in use.